The 新旧対照表 can be exported only as HTML or an Excel workbook. Many users share and edit these tables in Word, so they need a Word document format. It should carry its own caption and the .docx extension, and it should be handled as binary output rather than text.

The format helpers switch on ResultFormat. ResultFormatName, ResultFormatCaption and ResultFormatExtension each map a format to a name, a caption and an extension. IsTextFormat treats everything except kXlsx as text. A new kDocx enumerator is going in alongside a WriteTaishoDocx writer that FindFormatWriter dispatches to. Every switch here needs a case for it, with the name "docx", the caption 新旧対照表（Word） and the extension ".docx". Without those cases the switches fall through to whatever default follows, and the compiler probably warns about the unhandled enumerator.

IsTextFormat matters most. A docx is a zip archive, just like xlsx. If kDocx counted as text, callers might apply text handling to the bytes and corrupt them. Widening the exclusion to both zip formats is simpler than adding a separate binary flag that the code does not otherwise need. Tests should check the name, caption and extension for kDocx, check that IsTextFormat is false for both kXlsx and kDocx, and confirm that the other formats still report as text.